The VAT return benchmark books data that does not look like a real ledger, so its timings are of little use. Reductions can land against a rate line that is not turnover, only one of the two reduction figures is ever booked, and the sales may not reach every rate line evenly. The direct sums and figure-sum reads are timed once each, so a burst of machine load can skew their ratio. The output also does not say how many of the timed returns were really written. The data should be plausible, the ratios steadier, and the pass count printed.

Today `book` chooses the rate line as `lines_[i % lines_.size()]` and, on every 50th step (`i % 50 == 49`), books `kReductions[i % 2]` with a tax correction on `line * 10 + 5`. Two things are off. An index with `i % 50 == 49` is always odd, so `i % 2` is always 1 and the first reduction figure never appears. The line used for the correction is also whatever rate line the index falls on. A reduction lowers turnover, so correcting the tax of a line that is not a turnover line gives a return that probably fails the form's consistency checks. The benchmark then times a computation that reports disagreements, not a normal one.

The fix is to keep a second list, `turnoverLines_`, built in the constructor. It holds a rate line only if it has its tax figure, if `closing::vatFigureRoles(closing::VatMethod::Effektiv)` marks it as `VatRole::Turnover`, and if all the reduction figures exist in the book. The effective method's roles are the right reference because the year and quarter are checked under that method. I could have kept the old `has(kReductions[...])` guard for each reduction, but requiring all of them makes the alternation well-defined. If the list is empty, no reductions are booked, and those steps fall through to the other branches. That case needs handling, because the modulo would otherwise divide by zero.

Inside the reduction branch, the line comes from `turnoverLines_[(i / 50) % size]` and the reduction from `kReductions[(i / 50) % 2]`. Indexing by the reduction's own count makes both alternate properly. For plain sales, `i % size` lines up with the `i % 4 != 3` skip. If the number of lines shares a factor with 4, some lines would only ever be hit on the skipped steps. Using `i / 4` instead walks the lines regardless. Since the rate now depends on which line each branch picks, `vatLineRate` is looked up inside each branch rather than once before the branches.

On the measuring side, the plain `SUM(SHBasis)` and figure-sum reads run once per round. A single short timing is easily distorted by load. I'll run three turns of all four in turn and average each, so any burst hits both sides of the ratio roughly equally. The disagreement checks stay inside the loop, so every turn is still checked. `computed` moves into the loop scope.

I also want a plain count of how many timed returns passed. Adding outer `timed` and `written` counters means the local `bool written` inside `writtenYear` would shadow the new counter, so I rename it to `ran`. Both `shownQuarter` and `writtenYear` increment `timed`. They add to `written` under exactly the condition they already hand to `rounds.check`: pages grew with no new message for the dialog, and a successful run with the year's title written for the core. The count prints as "returns timed that passed the form's checks and were written" beside the pages line. `rounds.check` still reports each failure. The new line just gives the total at a glance.

To verify, a run should report as many written as timed, and the quarter and year checks should pass with no disagreements. Both reduction figures should now appear in the booked ledger, and every rate line should get sales. A book with no turnover rate line, or with a reduction figure missing, should still fill to `rows` without a division by zero, booking only sales and other figures.